The editor has no way to check a feed for mistakes from within a document window. A feed can be saved with a post whose link is a bare host name, or whose channel lacks a recommended field, and nothing tells the user. The wanted outcome is a Check Feed command that checks the feed as currently edited, unsaved typing included. It should list each problem with its level, message, post and field, and show a count such as "1 error, 1 warning". Opening a problem should take the user to the post and field at fault. Saving should check again on its own.

The child frame owns the document, the view and two dock bars, the posts list and the preview. It relays the document's notifications to those bars and tells the main window when command states change. It has no notion of checking a feed. The checking logic probably lives in CFeedChecker, which takes printed bytes and returns a list of problems, so what is missing is the wiring in the frame. I am adding a third bar, CBarProblems, split under the posts list and kept hidden until a check finds something. Next to it come a checkFeed() entry point, a summary string the status bar can read, and showProblem() to jump to a post and field.

A check could be slow, so it runs through QtConcurrent on a snapshot of the bytes. It must not touch the document from the worker. Before printing, I commit the editor's pending text, as a save does. Checks can overlap, for example a save straight after a manual check, so I number them with m_checks and drop any result whose number is not the latest. The save connection is queued so that a save never waits on the check. Channel problems are not in a post, so the frame emits channelFieldRequested(parent, field) and leaves the main window to open Feed properties on that field.

The main window needs ID_FEED_CHECK and a status label fed by checkSummary() on checkFinished. A test should cover several things. After the command the pane must become visible, and the Beta post's link row must be marked error. The count must read "1 error, 1 warning". A double click on that row must select post 1 and focus select_link. A channel row must emit the signal once.